The legacy import commits every line in its own transaction, so large imports are slow. Commits should happen in groups of lines instead. The command-line tool must still print a "committed N" count that equals the number of lines actually committed, so the fault proof and the check command stay valid.

Today the observer in the command-line tool returns early when the file's imported count has not moved. Otherwise it increments m_committed by one and prints "committed N". That is correct only while the importer commits exactly one line per transaction. The importer is moving to group commits, either a few hundred lines or a quarter of a second at a time. After that change, file.imported can jump by many lines between two calls, and adding one would undercount. The check command compares the database against the first N lines, so a wrong N breaks the fault proof.

So I add the difference, file.imported minus m_importedInFile, before storing the new value, and then print the total. The early return still skips calls where nothing new was committed. The note about a kill between the commit and the print has to change: such a kill now leaves a whole group more in the database than was printed, not just one line. The usage text should say "after each commit", not "after each committed line". I still need to check how m_importedInFile is reset when a new file starts.

A test should import a file large enough to need several groups and assert that the printed N matches what check reports. It should also kill the process mid-run and confirm the rows are exactly the first N lines, or that many plus at most one group.